Damaged star catalogue indexes are still misread, in both directions. A Hipparcos index entry below 1 is how the index marks a star the catalogue lacks, yet today it is reported as damage. An entry that names a record of another kind (a Tycho-2 record, say) is rejected, although the format never checks flags. Meanwhile a zone index entry raised by one byte, past the stars of its degree, passes silently: the box around Aldebaran, and a search across that degree, lose Aldebaran and its neighbours without a word. Wanted: "no such star" for below-1 entries, the named star for other-kind entries, and a damaged zone index refused by name before any box or search uses it. The Pluto UCAC2 subset needs the same.

Right now the Hipparcos lookup treats any entry that does not land on Aldebaran's own record as damage. The test pins this down with an entry of -5, which fails as "outside the star catalogue", and with kAldebaranRecord + 1, record 213105, which fails as pointing to another star. Both expectations are wrong for the format. An entry below 1 is the index's way of saying the catalogue has no such star, so the answer should be NotFound with no stars and no centre set. Record 213105 is probably a Tycho-2 record. An entry that points at a record of another kind just gives whatever star that record holds, because nothing in the format checks flags. The real damage cases are an entry past the end of the catalogue (700000) and an entry that names a different Hipparcos star (kHipparcosRecordAfterAldebaran, record 213108). Those should still fail and say which record they point to.

The zone index side is the more serious gap. The only structural checks I know of are that an index never runs backwards and that its entries stay inside the catalogue. So one entry raised to equal the next entry, for example the entry of Aldebaran's degree (entry 26422, row 73, 68 degrees) set to 213105, still increases monotonically and passes. Every span that starts there then skips the stars in between, Aldebaran among them. The box comes back short and the asteroid search over that window quietly misses its stars.

I want each entry checked against the records around it when the index is opened. The record an entry points to must lie in its row at or after its degree, or in a later row if its degree has no stars. The record just before it must lie earlier. An entry that has been raised past a star, or lowered onto a star below its degree, is damage, and the message names the entry, its row and degree, the record it points to, and the star the neighbouring record holds. The Pluto case should read "record 364 before it holds a star of row 112 at 302." The message ends with "Install the star catalogue again."

I could check each span lazily, only when it is read. That is cheaper, but a search would then get partway through, write events, and only then fail. Checking at open means CatalogueStarSource fails before anything starts: SearchAsteroidsTycho2 reports Failed with the named entry, zero events are written, and no output file exists. The StarZoneIndex tests can then expect Index() to be nullptr on failure instead of calling ReadIndex. Checking every entry costs a read of the neighbouring records, which I'll need to keep reasonable for the full Tycho-2 file.

The edge cases need care. A star sitting exactly on the entry's degree (5.0000 degrees for the entry at 5) belongs to that entry. A row's first entry covers a star at 0h. A zone entry of 0 means record 1 and is sound, which is not the same rule as the Hipparcos index's below-1 mark. An entry pointing to the first star of a later row is correct when its own degree is empty.

The tests should cover all of this. For Hipparcos: the -1 entry gives NotFound with no stars and no centre, 700000 and 213108 fail with their record numbers, and a Tycho-2 record gives a Tycho-2 star at RA 69.1248918. For the zone index: the raised Aldebaran-degree entry makes the box fail while the star lookup still works, and the Pluto box at 20h 9m, -22 52, which lists at least three stars when the file is sound, fails with an empty list once entry 40735 is raised. The HipparcosLookup test needs the same case changes.